When I run `ormlyn-tool update CLIENT_DIR` by hand in a terminal, standard output fills with one raw page call per status, which is JavaScript meant for the launcher's window and is hard for a person to follow. On a terminal I want a single progress line that updates in place and a short summary at the end. Scripts that read the page calls must keep getting them exactly as today whenever output is not a terminal. There should also be a way to ask for the page calls on a terminal, for debugging.

Right now the update command builds a `PageCallPrinter`, a `StatusSink` whose `dispatch_patching_status` writes `ui::page_call(status)` followed by `std::endl` for every status. It then checks whether the status is `Error`, `Ready` or `ManualPatchApplied`. If it is, it records the exit status under the mutex and wakes the main thread, which sits in `wait_for_outcome`. `update_in_progress` is empty. That is fine for a script and bad for a person at a terminal. The printer has only one kind of output, and that is what I need to change.

I don't want to change the page-call stream, because scripts depend on it. So the printer gets a mode fixed at construction. In page-call mode it behaves exactly as now. Otherwise it passes each status, together with `Clock::now()`, to a separate `TerminalProgress` helper and writes back whatever text that helper returns, followed by a flush rather than `std::endl`. The flush matters because an in-place progress line usually has no newline to push it out. I'm putting the formatting in its own helper, with the time passed in, so the printer only chooses where output goes. That also lets the helper compute rates or elapsed time and be unit-tested without a real clock. The outcome and exit-status logic stays the same in both modes, so exit codes don't change. Since the class no longer prints only page calls, I'm renaming it to `StatusPrinter`.

The mode is page calls when the new `--page-calls` flag is given or when `isatty(STDOUT_FILENO)` returns 0. Keying on standard output, not standard error, is correct: a pipe or a file redirect keeps today's exact output with no flag needed. The flag covers the case where someone wants raw calls while watching a terminal. Its help text and the header comment at the top of the file need to describe the two modes.

The summary and line cleanup need a point where the job is known to be over. `update_in_progress(false)` is that point, so in terminal mode it writes `on_job_ended()`. One edge case is ordering. The final status may arrive before or after `update_in_progress(false)`, and the main thread may already be past `wait_for_outcome`. The tail of the summary could be lost if the process exits first, so the order of those calls relative to the main thread's exit still needs a look. Another is SIGINT while the progress line is half drawn. Here the job-ended text should still end the line cleanly if the patcher reports `update_in_progress(false)` on cancel, which I should confirm. Page-call mode gains no new output in either case.

Tests should pin down that with stdout not a terminal, or with `--page-calls`, the output is still one page call per line, unchanged. The exit status should stay 0 for `Ready` or a manual patch and 1 for `Error`. The `TerminalProgress` helper deserves its own tests: the text it produces for downloading and other statuses at given clock times, and the summary from `on_job_ended`.